The benches can only measure one durability strategy today: a single file-system flush before the manifest is saved. We want them to also measure flushing each completed file and its folder individually, so the two costs can be compared. This needs a bench-only switch that is off by default, so normal installs behave exactly as before.

Right now StorageFile_Flush syncs the whole file system under OutputPath, when one is set, through StorageFileOS_SyncFileSystem. That one call is the only durability point, and it runs before the manifest is saved. StorageFile_FileCompleteInt finishes each file under its lock and closes the member, but it syncs nothing itself. To compare this against per-file durability, the benches need a way to switch strategies at run time without rebuilding. I'll add a process-wide atomic bool in the anonymous namespace, set through a small exported setter. I'm not adding a per-instance option because this is a bench knob and should not grow the instance API.

When the flag is on, FileCompleteInt syncs the file's Fd and then its Directory. It does this only if no earlier error occurred, and while still holding r->Lock and before closing the member, so that Fd is still valid. The first sync error that occurs becomes the file's error and goes down the existing error path. In that mode StorageFile_Flush must return 0 and skip the whole-file-system sync, or the bench would count both costs. The header comment has to say the switch is internal and defaults to 0. A test should pin down that, with the switch on, a failing sync surfaces as the file's error and Flush does no sync. With the switch off, behaviour should be unchanged.